Compiling a T-SQL statement into SQLite costs too much per call. The tokenizer copies every token's text into its own string, and the parse tree is allocated node by node. Statements are compiled often, so this overhead adds up. Compiling should allocate far less while producing exactly the same SQLite text and the same errors as today.

Right now `compile` calls `tokenize`, which returns a plain `std::vector<Token>`. That vector goes to `sameLiterals`, which walks it to compare literal positions against the `Shape`, and then is moved into `parse` directly or through `translate`. I'm changing tokens to hold views into the source text rather than owned strings. Text that has to be decoded, such as strings or names with doubled quotes, still needs storage somewhere, and the lexer now writes it into a separate vector. So what `tokenize` returns has to carry both the token list and that storage, and it must reach `parse` as one unit. If I passed only the vector, the views into decoded text would dangle. In this file that means `translate` takes the new container by value, `sameLiterals` takes it by reference and iterates its `list`, and `compile` holds it. The literal-matching logic itself stays the same.

The views also point into `text`. `compile` keeps that string alive for the whole parse, but I still need to check that no token outlives it. Tests should pin down byte-identical output for escaped strings, N-strings, bracketed names with escapes, and the cached-translation path through `matches` and `fill`.